The source tree is being split into a Qt-free core layer and a GUI layer. Includes in this test file still use the old flat module paths (mainwindow, common, record), which no longer match where headers live. The file should build against the new layout.

This test file reaches its headers through the old flat roots: fonts through common, the board view, dialogs and main window through mainwindow, the program folder and settings through mainwindow as well, and the SJIS literal helper through record. The tree now splits headers into gui/ and core/. The Qt widgets belong under gui/common and gui/mainwindow. The program folder and settings are not widgets, so they move to core/config. The text helpers move to core/text. Once the old directories are gone, the old include paths will not resolve. I change each path to point at its new home. No code outside the include block needs touching.

Some files that change alongside this one swap program_folder for core/text/paths. This file, though, also uses settings and whatever program_folder supplies, the same as the recording-prompter support header. So I probably keep core/config/program_folder.h here rather than paths.h. I still need to check which of its symbols this file actually uses.

I leave support/recording_prompter.h and test_games.h alone, since they are local to the tests. The check is that the test target compiles and behaves as before.